The overlay over the geographic map picture is only a bare transparent widget, so nothing is painted on top of the map: no orders, trips or labels. The geographic page needs a real paint surface that draws these and sizes itself to the map picture.

In BuildPages, GeoPaintBox is now a plain QWidget parented to GeoImage, the QLabel inside the GeoBox scroll area. It gets an object name and has WA_TransparentForMouseEvents explicitly set to false. That makes it a child that can receive mouse events but has no painting logic. So an overlay model for orders, trips and labels has nowhere to be drawn. I am replacing that construction with a dedicated TGeoPaintBox view class, included from tessaly/views/geo_paint_box.h and still parented to GeoImage. Keeping it as a child of the label, not a sibling in the scroll area, means it scrolls with the picture.

The object name and the mouse-event attribute probably belong in the class's constructor now. I still need to check that. I also need to check that the GeoPaintBox member's declared type allows the new class's own calls.

The tests should pin down three things. With the base map shown, the paint box geometry should equal the map picture's rectangle from (0,0). A server view's picture should resize it to match. Orders, a trip and a label should render on the page.